Draw::sizeBuffer and Draw::paintIntoBuffer touch GL framebuffers and the shared viewport stack, but nothing stops them being called from a worker thread. A call like that corrupts GL state or crashes somewhere far from the cause. Such calls should fail loudly at the entry point, as the other UI and model code that only runs on the main thread is being made to do.

Right now sizeBuffer resizes the FBO behind a buffer reference from the outward pixel rect. paintIntoBuffer flushes, snaps the rect outward and pushes a viewport before it runs the paint callback. Both assume the GL context and the Draw batch state belong to the calling thread, but they never check it. A stray call from a background thread would fail inside the driver or show up as a garbled batch, with no sign of who made the call. I'm putting the main-thread assertion from kit/ThreadCheck.h at the top of both functions. It goes before flush() and before the pixel-rect computation, so it fires before any state is touched. The same macro is going into many other main-thread-only entry points, so one mechanism covers all of them. I prefer that to adding locks, because this code is meant to be single-threaded, not shared between threads.

The check has to be the first statement. Otherwise flush() could already have run on the wrong thread. Whatever the macro does in release builds is up to its header, which I still need to look at. A test should check that calls from the main thread behave as before, and that a call to paintIntoBuffer from a spawned thread trips the assertion in builds where it is enabled.